The simulated controller and the host-side driver each describe NVMe register layouts their own way. The simulator builds CAP, decodes CC and AQA, and sets CSTS.SHST using hand-written shifts and masks such as (cc >> 7) & 0xF, 4096 << mps, and 1u << 2. The host keeps a separate CAP decoder. When the two sides disagree about a field, the mismatch is easy to miss and hard to find. Both should read and write controller registers through one shared description of the register fields. Register behaviour seen by a host must stay exactly the same.

Today ControllerCore encodes register fields inline. cap() ORs config fields in at the literal bit positions 16, 24, 32, 36, 37, 48 and 52, with nibble masks. mmioRead32 returns VS as the raw constant 0x00020000. enableChecks pulls MPS, CSS, AMS, IOSQES and IOCQES out of CC with shifts like (cc >> 7) & 0xF and (cc >> 16) & 0xF. It pulls the admin queue sizes out of AQA with & 0xFFF and >> 16, and computes the page size as 4096ull << nMps. writeCc repeats some of this, and shutdown sets SHST with 1u << 2. Register offsets come from a local reg:: namespace and CSTS/CC bits from kCsts* and kCcEn names. The host side decodes the same CAP independently in ControllerCaps::decode. Nothing forces those two interpretations to agree.

The real need is a single source of truth. The host is moving to a shared nvmewire header with Cap, Csts, Cc and Aqa wrappers plus REG_*, CC_* and CSTS_* constants. The simulator should consume the same definitions so that a field position cannot drift on one side only. I will swap the reg:: offsets for REG_CAP, REG_CC, REG_DOORBELL_BASE and the rest. The k-prefixed bit masks become CC_EN, CSTS_RDY, CSTS_CFS, CSTS_SHST_MASK and CSTS_NSSRO. CC and AQA decoding goes through Cc{...} and Aqa{...} accessors such as mps(), css(), ams(), iosqes(), iocqes(), shn(), pageSize(), asqs() and acqs(). I could have just added named shift constants and kept the raw uint32_t arithmetic everywhere. The wrapper types make each field read self-describing, and they are what the host now uses for the same registers.

cap() stays a builder, because the simulator assembles CAP from its config rather than parsing it. I will write it with the shared NVME_CAP_*_SHIFT and *_MASK constants instead of literals. MQES gets an explicit shift even though it sits at bit 0, so every field reads alike. In the CSS check, the magic 0, 6 and 7 become CC_CSS_NVM, CC_CSS_CSI and CC_CSS_ADMIN. The capability bits 0x01, 0x40 and 0x80 become CAP_CSS_NVM, CAP_CSS_CSI and CAP_CSS_ADMIN. The entry-size check compares against SQE_SIZE_LOG2 and CQE_SIZE_LOG2 instead of 6 and 4. The NSSR magic value becomes NSSR_RESET_VALUE, and the SHST values become SHST_OCCURRING and SHST_COMPLETE shifted by CSTS_SHST_SHIFT.

The edge cases are all about being bit-for-bit identical. m_nPageSize is a uint32_t while pageSize() returns a wider value, so I will cast it, as the old 4096u << mps did implicitly. I need to confirm that each constant equals the literal it replaces. That means CSS values 0, 6 and 7 with capability bits 0x01, 0x40 and 0x80, SQE/CQE log2 values 6 and 4, and SHST occurring = 1 and complete = 2 at shift 2. Vs::make(2, 0).raw must still produce 0x00020000. Aqa's asqs() and acqs() must keep the 12-bit masks so that the "< 1" checks and the +1 sizing behave as before. The AQA write mask and the ASQ/ACQ 4 KiB alignment masks in mmioWrite32 keep their literals for now.

Other users of the old names need the same rename. These include cfgWrite, controllerReset, conventionalReset, subsystemReset, step and runTimers. makeIdentity's doorbell layout should use doorbellStride and REG_DOORBELL_BASE. The old reg:: and kCsts* definitions can probably be deleted once nothing references them, but that needs a project-wide check.

Tests should pin the observable register image. CAP's low and high dwords for a known config, VS, and CSTS after enable, shutdown and fatal must match their prior values. Enable must still be refused for an unsupported MPS, a CSS that CAP does not advertise, a non-round-robin AMS, wrong entry sizes, zero AQA sizes and misaligned ASQ/ACQ. A host bring-up through the shared Cap, Cc and Aqa types should reach RDY against the simulator.